The disk-fill forecast treats a pace that has been climbing as if it will hold steady from now on. When recent growth runs well above the longer-term pace, the early end of the "disk full" window sits too late. A user whose usage is speeding up gets warned later than they should be. The early estimate should allow for the pace continuing to rise at the rate it has been rising. The expected date and the late side should stay as they are.

Today crossingDays finds the low end by searching for the first h where rate * h + z * earlyDeviation(h) reaches headroomMB. earlyDeviation already widens the band. It adds the rate's uncertainty, the paceRise walk and a riseShare shift. All of these are additive spreads around a linear path, so none follows a pace that compounds. The forecaster knows the steady pace over the newest span and the lower pace from the span before it. It does not turn that gap into a trend. So a pace that has been rising produces a straight line, and the early crossing lags.

I'll model the rise as exponential. A pace measured over the newest d days is roughly the pace of d/2 days ago. That puts the two paces (longerDays − steadyDays)/2 days apart, and the e-folding time tau is that gap divided by ln(steady/longer). The current rate is the steady rate carried forward steadyDays/2 at that tau. Integrating gives growth rateNow · tau · expm1(h/tau). The early side takes the max of this curve and the existing band, so it only ever reaches further, never less. I keep the expected and high searches unchanged on purpose.

Two noisy spans cannot support a very fast rise, so I put a floor on tau at a constant of 60 days. The helper returns no speed-up, with days 0, when the older rate is not positive, when the pace did not rise, or when the longer span is not longer. earlyGrowth must fall back to the plain band whenever the speed-up's days is not positive. The caller builds the speed-up only when a pace exists beyond the steady one. Tests should cover a rise held back to 60 days, a slow rise, a fallen pace, and zero prior growth. A noiseless case should check that the low crossing lands at 100 ln 2 while expected and high stay at 100.